When the keyring is reachable but refuses to store the password, for example because its collection is locked and nothing can unlock it, the rights dialog accepts the new password without telling the user. It also gives no sign that the password will not survive the session.

The user should be told in that case, as the dialog already does when no keyring is reachable at all. The new password should stay in use for the running session, and the password the store held before must not come back. The password must never end up in plain text in the settings. Reopening the dialog should show that the password is session-only.

Today the rights test distinguishes a parent run from a child run by one environment marker, the one for running without a secret service. `init` skips every "child" case in the parent and every other case in the child. The existing child case covers a store that is missing entirely. In that case the dialog already shows its session-only label when it opens, so the user is informed up front. What no test covers is a store that is present when the dialog opens but refuses the write on accept. `accept` currently calls `saveStdRights` and ignores what it returns, so that failure passes silently. I am changing `accept` to look at the result. When it is not `ResultOk` and the session-only label is hidden, it raises an error box, using text that differs for `ResultSessionOnly` and `ResultFailed`. I still need to confirm that `saveStdRights` returns the store's result code everywhere it is called.

To make the store refuse a write, I need a real secret service whose keyring I can lock. I don't want to lock the developer's own login keyring, so the child runs inside a service of its own through the `scripts/with-keyring` wrapper. That wrapper still needs a look to make sure it starts an isolated bus and service and passes its arguments through to the test binary. The parent locates the wrapper through `LW_SOURCE_DIR` and skips with a hint to use ctest when that variable is not set. The parent sets a second marker and starts the child, allowing up to 120000 ms. It then requires a normal exit with code 0 and the PASS line for `childRefusedByLockedKeyring` in the merged output. Checking for the PASS line matters because a child that skips also exits cleanly. Since either marker makes the process a child, `m_child` must be true for both, and the skip message can no longer claim the child runs "without a bus".

A mock store would be simpler, but the code already tests the no-bus case against the real store in a child process. Locking the actual collection through `org.freedesktop.Secret.Service.Lock` exercises the same path a user hits. I send that call with `dbus-send` and require exit code 0, so a broken locking step fails loudly instead of producing a misleading pass.

Order matters inside the child. First a write of a prior password must succeed, so the store is persistent when the dialog opens and its label stays hidden. Only after that do I lock the collection. The test then has to check that the dialog opens once and that its first state had `sessionOnlyShown` false. The one message box must carry exactly the `ResultFailed` text. Afterwards the store must report that it is not persistent, and the template must hold only "2_2=1". The raw settings bytes must not contain the refused password.

The subtle edge case is what `readStdRights` returns after the refusal. It must return the new password kept for the session, not the prior one still sitting in the locked keyring. Otherwise the user's change would be silently reverted. Reopening the dialog must show the new password with the session-only label visible.

The existing `childSessionOnly` reopen check already asserts `sessionOnlyShown`. The new child case asserts the same visible outcome, so the two session-only paths match.